A job over a very large tree, a million files or more, uses far more memory than it needs. Every file in the job's list costs a separate heap allocation. Each file also carries reference-counted bookkeeping for its source folder and padded time fields. As a result, memory grows much faster than the file count justifies. The goal is to make the per-file cost of the job's file list as small as practical, with no change in behaviour. Nodes must keep stable addresses, sources from one folder must still share that folder's text, and times must still be reported exactly.

Right now FileList holds a deque of unique_ptr<FENTRY_>, and Append takes ownership of a freshly made node. AddFileEntry builds each node with make_unique, which means one heap allocation per file on top of the deque slot. The node's base is a shared_ptr<const string>, which adds a reference count and an atomic increment for every node, although the builder already dedupes it through lastBase_ under baseLock_. The two timespec members and the int32_t done sitting near the top of the struct also probably leave padding. Across a million nodes, all of this adds up.

I plan to store FENTRY_ in place in a std::deque<FENTRY_>. A deque never moves existing elements on emplace_back, so the pointers that previous, next, head_ and tail_ depend on stay valid. The alternative the code suggests, a vector with reserve, does not work: it relocates when it grows, and we don't know the final count in advance. Append will take FENTRY_&& and return the address of the emplaced element. For base, a raw const string* is enough as long as the list owns the strings. I'll give FileList a KeepBase(string_view) that appends to a deque<string> under its own mutex and returns the same pointer when the folder matches the last one it was asked for. That keeps the current sharing rule and retires lastBase_ and baseLock_ in the builder. It also needs a lock because it can be called from any thread. Strings in a deque keep their address, so the pointers handed out stay good for the life of the list. Base() already falls back to an empty string when base is null. The relative computation in AddFileEntry has to guard a null base as well.

For the times, I'll split each timespec into int64_t seconds and uint32_t nanoseconds, then group the 4-byte fields (the nanoseconds, attributes and done) so the struct packs with no padding. CreationTime, LastWriteTime and SetTimes will convert between the two forms. The callers that touch the fields need updating: Describe, FillEntryInfo's root case, JobThread::CheckExisting and the tests. Nanoseconds are always below a billion, so they fit in uint32_t.

The existing tests should still pass once they move to the accessors. One modification-time test, though, reads only tv_sec, so I also want a test that round-trips tv_nsec through SetTimes. A KeepBase test should pin down that the same folder asked for twice in a row returns the same pointer, and that a different folder returns a distinct one. An Append test should confirm that addresses survive many later appends. Tests that set base directly now have to keep the string alive themselves, so they should use locals that outlive the node.